The command-line tool drives the editor's data directly, bypassing the window's fields. A run therefore does not behave like the program a user clicks through. Exports always tick every save box. Some failures exit non-zero with no message. A carshape name with non-ASCII characters is passed to the game untranslated. Several window features cannot be reached at all: the Images page pictures, the restore of original game files, and a look at the form's state.

The tool should go through the same form the window uses, so that tests exercise real behaviour. It should offer `dump --form`, `export --select`, `pictures` and `restore`. Every failure should end with a message.

Today the session holds settings, dialogs and an Editor, and every command works on the editor. Import goes through pw::Import. The overlays get the editor. apply runs applyChanges and then ExportClick. export copies the set, stores the slot texts into it and saves with SaveMasks::all(). Whatever the window's fields would hold never plays a part. So a text that would not convert in a field, or the order in which the window collects fields before a save, is never exercised. The command line tests a path users never take.

I want a pw::Form, built on the editor, inside Session, and the commands to go through it. Import becomes form.importAll(), and the overlays run against the form. apply wraps the JSON changes in form.bulk("--set", …) and saves with form.applyAll(). export and perf first collect the fields, as the window does before saving. I put that in a small collectFields helper that catches ConversionError and reports it through the dialogs, so a bad text gives exit 1 with a message. dump is different: a bad text was already reported when --field set it, so there I call collect(true) and let the data keep the field's earlier value. I considered keeping the editor path and only adding the form for dump --form. That would leave two routes to maintain and the CLI still unlike the window.

For export, the --select option ticks save boxes by name through SaveSelection, so the dialog's own "All" rules apply. Without the option I call show(), which ticks everything as the first showing does. "none" ticks nothing. Unknown names throw ChangesError naming the box. --select on anything but .car is refused. I compute the masks before importing so bad arguments fail fast. The splitting loop must handle a trailing comma: it yields an empty name, and findSaveBox should reject that. Building the team set with withSlotTexts instead of mutating a copy keeps the set const.

delete-carshape has to convert the name to Windows-1252 before it reaches Update1Wad. A character that cannot be held becomes a refused change with exit 3. When nothing is deleted, it now says so instead of failing silently. restore finds the installation, throws FileError if no game is there, answers yes itself, and prints the status only when something was restored. pictures optionally writes GpiPath into the settings, adding a trailing slash when one is missing. It then imports with overlays, calls ImportGPIs, and writes the three BMPs with rows flipped, since BMP rows run bottom first. The exit is 1 if any picture is missing. The cam-textures command moves to the demo writer.

For failures, I wrap the dispatch in a lambda. A non-zero result with no message recorded gets a generic "<subcommand> failed" line. I also catch std::exception and unknown throws, so nothing escapes without a message. dump's output uses the replace error handler, so invalid UTF-8 in game text cannot throw during serialisation. The form and overlay headers, form_json and the overlays file need to match: runOverlay takes a Form, and the overlay list gains --slot, --season-order, --swap-images, --swap-portraits and --field.

Tests should pin down several things. --select with single boxes gives their mask bits, "none" gives empty masks, and an unknown name and a non-.car target exit 3. A field text that fails to convert makes export fail with a message while dump still succeeds. A non-Windows-1252 carshape name is refused. pictures writes bottom-first BMPs and returns 1 when one is absent. A run that fails without an exception still prints a message line.